When a CD track is converted, its target file gets no tags. The disc's CD-TEXT only supplies the file name. The targets should carry title, artist, album, album artist, track number and count, composer, genre, ISRC and catalogue number, the same way cue-sheet tracks already get their tags from the sheet.

Today TCdTrack keeps only Performer and Title from CD-TEXT, and TCdDisc keeps only Performer, Title and HasCdText. That is enough to build a target name and nothing more. To tag targets the way a cue sheet does, the structs need Songwriter and Composer on both the track and the disc. The disc also needs Genre and Catalog (UPC/EAN), and the track needs Isrc. Libcdio exposes all of these as CD-TEXT fields.

The ISRC and the catalogue number can also come from outside CD-TEXT, through the driver's cdio_get_track_isrc and cdio_get_mcn. So I use those when CD-TEXT leaves the field empty. The BIN/CUE driver keeps the quotes a sheet may put around these codes, so the values need trimming.

The reader has to fill the new fields, and the app layer has to map them into the tag set. For composer, the order is the track's composer, then the track's songwriter, then the disc's composer, then the disc's songwriter. A test should convert a rich image to FLAC and MP3, read the tags back, and check that a disc without CD-TEXT yields no tags at all.